Word files are read by guessing alone: valid UTF-8 is taken as UTF-8, and anything else as code page 437. An old DOS list whose bytes happen to form valid UTF-8 shows the wrong letters ("xßüéy" comes up as "x\u1042y"). A UTF-8 list with one stray Latin-1 byte is read wholly as code page 437, so every accent becomes box characters. Users need to say how files are read, with `--read-as` or `WORDSETS_READ_AS`, and the command line should win. A mixed file should bring a question, not a silent guess. Refusals should name the exact kind of odd character and the real line of the file. An unchanged save must always write back the same bytes.

Today the reader decides a file's encoding by itself. If the bytes are valid UTF-8 it reads UTF-8, and otherwise it reads code page 437 byte for byte. The user has no say, and the tests here only cover the guess. The one refusal test for unshowable characters checks a single message, "Line 2 holds a character wider than a cell;". That leaves two failures. A file that is valid UTF-8 only by accident is misread, and a mixed file falls back to code page 437 with no warning.

I don't want to sharpen the heuristic. No rule can tell "x\xE1\x81\x82y" as code page 437 from the same bytes as UTF-8, so the user has to decide. The choice comes from `--read-as`, with `WORDSETS_READ_AS` as the fallback. Both accept cp437, utf8 or utf-8 in any case, and the flag also accepts the `=` form. A bad value gets a message that names where it came from and what was given, for example "--read-as takes cp437 or utf8, not 'latin1'". Start-up refuses a wrong value before the tables are prepared, so `prepareTables` can simply store the choice. A byte-order mark still outweighs cp437, because a file that declares itself UTF-8 should be read that way.

Choosing utf8 for a file that is not UTF-8 refuses the file and names the line and byte, as in "Line 2 is not UTF-8 (byte 82).". Substituting U+FFFD is not an option, because an unchanged save would then write U+FFFD. A guessed mixed file still reads as code page 437, but the reader reports where its first stray byte is. The editor then asks "Read such bytes as Latin-1 (y/N)" before anything reaches the screen. Yes converts the stray bytes, treating 80–9F as Windows-1252 so curly quotes survive. No, Esc or a bare Enter keep the code page 437 reading, so an unchanged save writes the original bytes. After a yes, the over-79-characters question must still follow, and it must name the line of the file.

Line numbers have to count blank lines, or the user can't find the line the message names. Refusals of characters that take no cell of their own should say what the character is. That covers soft hyphen, zero-width joiner and space, direction marks and controls, byte-order mark, combining accents and marks, variation selectors, line and paragraph separators, non-characters, unassigned code points, C1 controls, invisible format characters, and wide characters. So the old wide-character check moves into a broader test.

Merging needs the same treatment. A refused merge should name the line and say nothing was merged from the file. The editor needs its own merge reading mode so that a cp437 choice applies to merged files too. A code page 437 file's codes 1–31 and 127 appear as glyphs, and merging into UTF-8 must save those glyphs, while merging into code page 437 writes the same bytes back. I should check how the merge path converts those control codes, because they may currently be written as raw controls.

The test fixture needs a helper that sets the command line and `WORDSETS_READ_AS` and reruns `prepareTables`, and TearDown must clear both. The tests should pin down the following:
- the command-line-then-environment precedence, the exact error texts, and that a bare `--read-as` gets its own error;
- for each option, what row 2 shows and that an unchanged save gives identical bytes;
- that the refusal appears on rows 12 and 13;
- every answer to the Latin-1 question;
- every named odd character, on line 3 of a file with a blank line 2;
- merge refusals and preserved glyphs.